Two places pick GStreamer device providers in the same way: PulseAudio's provider first, because the player's sound goes through it, then the rest by rank. One is the probe of capture devices, the other is the check for a sound output. Each place has its own copy of the sorting, and each spells the Pulse provider's name separately, one as a file constant and one as a bare string. I want a single shared definition of this ordering and of the provider name, so the two checks cannot drift apart.

Right now probeSourceDevices asks for every device provider factory at GST_RANK_NONE. It sorts them with a lambda that puts "pulsedeviceprovider" first and orders the rest by descending rank. Inside the loop it skips any factory that lacks the "Audio/Source" class. findSoundOutput in the environment checks has a near-identical comparator, written against a literal string, and it skips factories that lack "Audio/Sink". Both lists hold the same ordering rule in two places, and the Pulse name lives once as kPulseProvider here and once as an inline literal there.

I'll move the logic into the environment-check module as one helper. It takes a class string, drops the factories that don't offer that class, and returns the Pulse-first, rank-sorted list. The provider name becomes one shared constant in the header. Filtering inside the helper means neither caller keeps its own has_classes check. In this file that leaves the loop with only the hidden-name and pulseListed/PipeWire tests, and the pulseListed update switches to the shared constant. kPipeWireProvider stays local, since only this probe cares about skipping PipeWire once Pulse has listed devices.

The filtered-out links have to release their factory reference as they are deleted. The rest of the list is still freed with gst_plugin_feature_list_free by the callers, and I should check that this file's cleanup still does that. Deleting while walking needs the next pointer saved first. The comparator must stay the same, so the ordering is unchanged. A test should pin down three things: a Pulse provider comes first whatever its rank, no sink-only provider shows up when sources are asked for, and PipeWire is still skipped once Pulse has returned capture devices.